The OAuth sign-in dialog has nowhere to enter the proxy that the token endpoint must be reached through. Sites behind a proxy that needs a password have to hand-edit the settings file. When a proxy is set, its password should be entered in a masked box of its own and never appear in the address.

There is also a data-loss problem. The service now saves a refresh token that the endpoint renews. If someone opens this dialog and clicks "Apply And Save", the stale token shown in the dialog overwrites the renewed one. Sign-in then breaks once the old token stops working.

Today `frmSetOAuth::load` copies every OAuth field from the settings into its row, and `apply` writes every row back with `trimSpaces`. The design is deliberate: hidden rows are applied too, so switching providers loses nothing. But it means `apply` overwrites the whole record with whatever the dialog held when it opened. Now the service listens for `refreshTokenRenewed` and saves the new token into `m_settings.OAuth.RefreshToken`. A dialog left open across a renewal would then write the old token back. That undoes the renewal, and the old token may stop working at any time.

I don't want `apply` to write only the visible rows; that breaks the hidden-rows promise. Instead, `apply` should only write what the operator actually changed. I'll record what each field showed at load in `m_shown`, indexed by `OAuthField`. That relies on `oauthFields()` listing the fields in enum order, as its comment says. At apply time, a field is assigned only if its current value differs from that snapshot. Anything untouched, including a renewed refresh token, stays as the settings hold it now.

The service has the matching rule on its side: it skips a renewal when the stored token no longer equals the previous one. So whichever edit is the operator's wins. A field edited and then typed back to its original text counts as untouched, which is acceptable.

Adding `Proxy` to `OAuthField` and the record gives it a row automatically through `oauthFields()`. However, the setting is a single string that may embed `user:password@`. Showing that in a plain line edit would expose the password. Masking the whole row would hide the host, which the operator needs to read.

So I'll split it. The proxy row shows `OAuthProxy::addressOf(oauth.Proxy)`. A separate password row, kept outside `m_rows` in `m_proxyPassword`, shows `OAuthProxy::passwordOf`. A small `typed(field)` helper gives each field's value as the settings would store it: trimmed text, or for `Proxy` the address rejoined with `OAuthProxy::joined`. Both the load snapshot and the apply comparison go through `typed`, so they compare like with like. Changing either the address or the password rewrites the joined value. The password is deliberately not trimmed, since spaces may be part of it.

In `providerChanged`, I'll factor the placement into a lambda. After placing the `Proxy` row for a provider, it places the password row directly below it, keeping the tab order running through both. The password row is hidden alongside the others at the start. Setting the placeholder hint stays per `OAuthFieldUse`. The password box gets its own fixed placeholder.

The dialog gains room for two more rows at `RowStep`, which is 360 twips, so 720 twips in all. The window, the frame, the note and both buttons grow or move down by exactly that amount.

Tests should cover several behaviours:
- A stored proxy with credentials loads with the address box free of the password and the password box holding it.
- Applying with no edits after the settings' `RefreshToken` was changed externally keeps the new token.
- Editing a field, hidden or shown, still writes it.
- Changing only the proxy password updates the joined setting.
- For a provider whose rows include `Proxy`, the password row appears right after it in position and tab order.